When a write is interrupted, for example by a crash, the temporary file it was writing next to the target stays in the folder for good. Every interrupted write leaves one more stray file in the data folder. The project needs a way to clear the leftovers that belong to one file, and the display host should use it when it loads its files and when it resets. Nothing else may be deleted: not a near-match, not another file's temporary, not a folder.

Atomic writes go through a hidden sibling named with a leading dot, the target's name, a dot, an ID and ".tmp", and then that sibling is renamed over the target. If the process dies before the rename, the sibling stays, and nothing in the files module cleans it up. I plan to add a files-level helper, removeStaleTemporaries, that takes the target path and deletes only siblings of exactly that shape. Callers such as the display host can then clear leftovers whenever they load or reset. This is simpler than having each caller glob for the pattern on its own.

The match has to be strict, because this helper deletes files. The prefix must be a dot followed by exactly this file's name. The ID must have the exact length and hyphen layout of a UUID, and probably must be uppercase, since the writer's IDs appear to be uppercase. The name must end in exactly ".tmp", so a ".tmp.keep" suffix is left alone. Only regular files are removed, never directories. The test covers each of these near-misses, plus a folder that matches the pattern, and then checks that atomicWrite still succeeds afterwards.